The registry helper module still carries helpers that nothing seems to need any more: the percent-based choice between REG_SZ and REG_EXPAND_SZ, a write overload that takes a stored value, opening-or-creating a key under HKCU\Software\Classes, and cleanup of keys left empty after a takeover. Their declarations and comments still describe behaviour that readers may assume is in use. The shared helper surface should list only what callers actually rely on, so the takeover code is easier to follow and dead paths do not have to be kept correct.

Right now the module offers several groups of helpers. One is reading and writing string and number values: ReadStringValue, two WriteStringValue overloads and WriteNumberValue. Another is access to keys under HKCU\Software\Classes: ClassesPath, OpenClassesKey, OpenOrCreateClassesKey and ReadClassesDefault. There is also PercentRuleType, which picks REG_EXPAND_SZ when the text contains '%' and REG_SZ otherwise, and a pair of cleanup routines. DeleteEmptyClassesKeys walks up from a subkey and deletes each level that has no values and no subkeys. It passes over levels that are already missing and stops at the first level it cannot open, cannot query or cannot delete. DeleteEmptyClassesKeysAbove starts that walk from the parent of a subkey that was just deleted.

As far as I can tell, nothing calls PercentRuleType, the RegistryString overload of WriteStringValue, OpenOrCreateClassesKey or the two delete routines any more. I have not yet confirmed this across the whole project. Before removing them I will search for every use, and the build will also catch anything I miss. Keeping them means their header comments keep promising behaviour, such as "the keys a takeover had to create go again with the last thing it put in them", that no live path delivers. I want the declarations and definitions to go together so the header and the source stay in step. The four-argument WriteStringValue, which takes an explicit type, stays. So do OpenClassesKey, ReadClassesDefault and NotifyAssociationsChanged.

I am choosing deletion over keeping them "just in case" or moving them into a test helper. The walk-up deletion in particular has subtle rules about missing levels and early stops, and untested dead code like that tends to drift. If a caller needs it again, it can come back with tests written for that caller.

The same pass tidies a few neighbours. FindSavedValue in the key-state code has no users beyond its own test lines, so both go. The launcher's private HasOption duplicates option parsing, so wWinMain should read uninstall, silent and restore from the CommandLineRequest it already builds through ParseCommandLine. It then passes that same request to OpenTarget. I need to check that ParseCommandLine really exposes those fields and still accepts both '/' and '-' prefixes without regard to letter case. The test suite has two copies of the logic that expands a stored command the way the shell does, one in a test file and one inside RunStoredCommand. I will make AsTheShellRunsIt a single shared test helper with a forward-declared RegistryString, and build RunStoredCommand on it.

The awkward-install test checks DisplayIcon immediately after reading the keys. Since the uninstall entry is written after the keys, it should wait for that value with WaitUntil instead. Beyond a clean build, the tests should show that uninstall, silent and restore still reach the same branches through the parsed request, and that stored commands still start the launcher with the folder as the last argument.